The low-r density fit computes a G(r) and its fitted line, but the caller throws both away, so they never reach the project's results. They should be kept as curves of S(q), so users can see how well the fit matches. When no fit is done, those curves should be empty rather than left stale from an earlier run.

Right now `find_constant` hands the fit back through an optional out-parameter. The pipeline caller creates a local for it, passes it in, and never reads it again, so the fit's `r`, `g` and `line` arrays are dropped. I want `find_constant` itself to save both curves through `cb.save_curve` on result 1. It should save them with zero points when the method is not the low-r fit, including Krogh-Moe, which now goes on to that path instead of returning early. That way a change of method clears the old fit curves. The out-parameter then has no use, so I remove it and update the caller. Any other callers still need checking. A failed save should count as a failed stage, like a failed fit.

Adding the two curves means result 1 probably gains curve slots, and index 3 is likely one of them. The results tests use `save_curve(..., 1, 3)` and `set_points` at (1, 3) as "no such curve", and expect listeners not to hear about it. Those cases would now hit real curves, so I move them to index 5. The tests should still show that an index past the end is ignored and raises no event. A separate test should pin down that the fit curves are filled after a low-r fit and emptied otherwise.